The map picture comes out wrong in a few places, and it can only be drawn one way. A trial at latitude 0 is treated as "no trial", so an epicentre on the equator shows no star, dot or description. Meridians have a small gap just south of the equator. On high-DPI screens the cached background looks like an enlarged low-resolution picture. Printing or exporting from a view can disturb that view's globe. I want one way to paint the same map on screen, on a printer or into an image, with every input passed in explicitly.

Today every caller goes through `Earth::DrawMap`. It takes a surface, spin, tilt, radius, the client rect, the records, an origin time, the trial's latitude, longitude, depth and RMS, and nothing else. The trial list and the maximum RMS come from program-wide state, which is why the render command assigns `maximumRms = o.maximumRms` before it draws. "Is there a trial" is inferred from the latitude: exactly 0.0 means none, so an equatorial epicentre is silently dropped. The background is cached in `MapBackground`. Its `Matches` compares spin, tilt, radius, maximum RMS, width and height, but not the device pixel ratio. That is probably why a 2× surface gets a 1× background blown up. The cache also lives in the same `Earth` whose `radius`, `centre` and `rotation` a view relies on, so drawing a print page or an export through that object would overwrite them.

The meridian gap has a simple cause in `DrawBackground`. Each great circle is sampled with `i` from 0 up to but not including 360, so the last segment back to the first point is never drawn. Index 0 is the equator, which leaves the missing stretch just south of it. Letting the loop run through 360, so the first point repeats, closes the circle.

I want a plain value describing one picture, `MapPicture`. It carries the view, the client, the records, its own trial list, an explicit `hasTrial`, the trial state, the depth and the maximum RMS. One entry point, `PaintMapPicture`, takes a surface, the picture and optionally an `Earth`. Given an `Earth`, it keeps and reuses that object's cache at the surface's pixel ratio. Without one, it draws the background straight onto the device and leaves any view's state alone. That covers the screen, the printer and image export with a single path. I considered a NaN sentinel for "no trial", but it would keep the in-band signalling that caused the bug. A separate `Earth` per print job would still leave the painting code reaching for globals. I leave `DrawMap` with its old meaning, and the no-trial test keeps calling it directly, because there latitude 0 still means no trial. The existing `Paint` helper in the tests builds a picture with `hasTrial = trial.lat != 0` so that the older tests keep their meaning.

Splitting `DrawBackground` into globe, grid and map layers, plus separate trial and station drawing, makes it explicit what goes into the cache. Stations and trials must never go into it. Otherwise a busy picture followed by an empty one would show stale marks. The render tool and its test switch to `PaintMapPicture`, using `CentreOn` for latitude and longitude. The tool's test gains an equator check that looks for the yellow description box near the top left.

The tests need to pin down several things. An equatorial trial draws its dot, its star tip, its description and a reach line. A close-up meridian is black at several latitudes around and just south of 0. A second, empty picture painted from the cache opens no map files and equals a fresh uncached one. Printing to a PDF and painting another image leave the view's cache pointer, radius, centre, rotation and cached spin untouched, and the view's next repaint still comes from its cache. An uncached image equals the screen picture. A 2× image, cached or not, has many 2×2 blocks that are not one colour, while a plain enlargement has none.

I also want a test that an unreadable COAST layer still leaves the island layer, the grid and the legend, so the split cannot quietly make one failing layer abort the rest. A table test fixes the pen and RMS colours, the RMS colour count of 11, and the feature names and level extensions, since the new code leans on them.